Rules are compiled without regard to a rule's Unicode mode, so the mode has no effect. In that mode the document and the replacements must be valid UTF-8. Invalid input should be refused before any rule runs, naming the line and byte, in Czech, like the other messages. Callers also need to know whether a rule changed anything, and separate threads need to be able to share one compiled rule.

Today CompiledRule::tryCompile calls rx::compile with the bare pattern and ignores Rule::unicode. apply returns void and swaps outDoc with rewritten only when replaceAll reports a match, so a caller cannot tell whether a rule did anything. apply is also non-const, though nothing it does seems to change the rule. I will pass rx::SyntaxOptions with unicode set from the rule. apply becomes const and returns a bool, false when nothing matched, with outDoc left as it was. The header comment will say that threads can run one compiled rule at the same time, each with its own strings. That holds only if every search keeps what it learns in a cache of its own, which probably needs checking in the matcher.

For the UTF-8 check I will add two static wrappers so callers do not include regex headers. firstInvalidUtf8 returns an offset, or npos when the text is valid. placeOf formats "řádek L, bajt B", each counted from 1, on top of rx::utf8. The line-based run and the other callers have to run the check before the first rule and write nothing when it fails. Tests should cover a broken sequence at the start, in the middle and at the end of the text, the reported position, and the bool result from apply.